When the open-server form is already showing a reason above the fields and a new open attempt fails, the old reason stays up even though the message box reports a different one. The visible reason should always be the latest failure's. It also needs a little space below it so it does not crowd the fields.

In cmdOK_click, a failed open shows MessageBox::failure with opened.reason() and then focuses the field that fieldAtFault picks for opened.failure. lblReason, the plain-text, word-wrapped label above the fields, starts hidden. Probably it is made visible elsewhere when the form opens with a reason. Nothing updates it after a later failure, so it can contradict the message the user just dismissed. I will call setReason(opened.reason()) after the message box, but only when lblReason->isVisible(). If the label is hidden, the form was not opened with a reason, and a failure should not suddenly add one. The message box already covers that case. I still need to check that setReason handles the text and the visibility consistently.

The label also has no bottom margin. I will give it contents margins of 0, 0, 0, 8 so the wrapped text stands apart from the first field. A test should check three cases. A form opened with a reason and then failing again shows the new reason. A form opened without a reason keeps the label hidden after a failure. Focus still moves to the faulting field.